Several benchmark sources have long source lines that do not match the project's formatting style. This includes this file's per-call, sustained and spdlog comparison benchmarks. The affected lines are trace calls with many arguments, counter assignments, long `BENCHMARK(...)` chains and the summary `printf`. In other benchmark sources, includes are also out of order. Every benchmark file should match the formatter's output so that formatting checks and future diffs stay clean. Nothing a benchmark measures or prints may change.

Today this file has many lines that run well past what looks like a 100-column limit. Examples are the `g_PerCall.channel->Trace(...)` calls in `BM_Trace_FileSink` and its setup lambda, the `state.counters["accepted"] = benchmark::Counter(...)` assignments, the `chunks` initializer in `BM_Sent_FileSink`, and the `basic_file_sink_mt` and `async_logger` construction in `New_Spdlog`. The one-line `BENCHMARK(BM_Sustained_Spdlog_Async_File)->...` chain and the goals `printf` in `SummaryReporter` are also too long. The other benchmark sources have the same kind of drift, plus `#include <vector>` and the project headers sorted wrongly.

I want the result to be exactly what the formatter produces, so I will run it over the benchmark sources rather than wrap lines by hand. Hand-wrapping would likely disagree with the tool on details. Examples are breaking after `=` and indenting four past the statement, or putting each `->` of a builder chain on its own line once the chain no longer fits. A later formatter pass would then undo the hand edits. The project probably has a formatter configuration already; I still need to confirm that one is checked in and pick up its settings, rather than guess a column limit.

The one place that needs care is the summary `printf`. The formatter splits long string literals into adjacent literals. I have to check that each split keeps the text byte-for-byte, since adjacent literals concatenate. The split after "than spdlog's " must keep its trailing space before "async file\n". The split after "one thread; " must keep its space before "BM_Sustained_FileSink_Sent is the\n". The existing `\n` positions must stay where they are, so the printed goals block reads as before. The `if (trace > 0 && spdlog > 0)` line only gets its body moved to the next line, with no braces added, so the condition is unchanged.

One side effect is real but harmless. Wrapping lines shifts the numbering of everything below them, so the `__LINE__` values passed to `Trace` change. In `BM_Sustained_FileSink` the `while (` now sits on its own line with the call below it. The setup call, the timed loop and the sustained loops still each have their own distinct call site, as before. Nothing in the benchmarks appears to depend on specific line values, though I should confirm that nothing compares recorded line numbers against constants.

The include reordering in the other sources should not matter. `<memory>`, `<string>` and `<vector>` are standard headers. The project headers `trace/decode/stream_parser.h` and `trace/text/cl_text_file.h` should each be self-contained. It is worth building to be sure one did not silently rely on the other being included first. The remaining hunks in the network and server benchmarks are the same kind of wrapping of long `Trace` calls, `sscanf` calls, argument vectors and conditions. None of them changes an expression.

To verify, the benchmark targets should build cleanly. Running the formatter in check mode over them should report no further changes. A run of this file should print the same table rows and the same ratio and goals text as before. The counters `accepted`, `allocs` and `file_bytes` and the registered benchmark names, such as `BM_Trace_FileSink/real_time/threads:1` used by `find`, must stay unchanged.